The end-record text, the factory's language number and two-digit hex formatting are each written out separately in several places of the firmware code. Give each one single definition that every user shares, so the copies cannot drift apart and break stamp or end-record matching.

Right now this file keeps its own `kEndRecord` string and a local `hexDigits` helper. `CheckVersion` uses `hexDigits` to build `c.loaded` from the stamp bytes at `kStampAddr`, then compares it with `c.stamp`. The softconvert reader has its own copy of the same end record, and it and the firmware source reader each define a local `kSimplifiedChinese = 1`. I will move the end record into the firmware header beside `kStampRecordHead`. The language constant goes into the firmwaresource header as `kFactoryLanguage`. The local hex helper gives way to the shared `vb::Hex2`, rather than moving `hexDigits` into a header.

The comparison is a string match, so it breaks if the case or padding changes. `vb::Hex2` must still give exactly two uppercase, zero-padded digits. I still need to check that in platform/vb.h. Anything later in this file that uses `kEndRecord` unqualified should still find it in the enclosing `firmware` namespace. A test should load an image with a byte below 0x10 and one with letter digits, such as 0xAB, and confirm the stamp still reads as loaded.